When pictures arrive in a stream, the editor sends the whole cached picture map, and the HD map, to the page once per picture. A large map is queued again and again before the page has read the earlier copies. That wastes bandwidth and can grow the send queue until the page bridge drops the connection. Each map should go out at most once at a time, and the page should still end up with the latest state.

Right now pushPictureMap builds a frame from the map every time it is called. The only thing that stops a send is the ifChanged check against the last frame on the same bridge connection. While pictures keep arriving the map changes each time, so every call queues one more full copy in the bridge session's deque. The page server logs "the page stopped reading" and ends the connection once queued bytes exceed sendQueueLimit. The fix is to coalesce sends. While one frame of a map is in flight, later calls only record the strongest MapSend they ask for and return. When the frame has left, or was dropped, the recorded request is sent with the current map. I don't want a timer or a debounce: the real signal is the socket write finishing.

That needs a completion callback through the whole path. sendEventFrame and emitEventFrameIfBrowserIsVisible each take a whenWritten. The PageServer sender passes it on, and BridgeSession stores it beside each frame. The session calls it after a write, on a write error, when the queue is over the limit, when the session has ended, and in its destructor, so no map is left marked as sent forever. The callback runs on the server thread, so it posts to the message thread and guards the editor with a SafePointer. If sendEventFrame returns false, the editor never sets onItsWay. Tests should check that a burst of pushes sends one frame and then one more with the final map, and that a dropped connection lets later sends through.